The share screen test treats Mail as the target that uploads nothing. It never checks that tapping Mail actually hands the comic to the mail program. The mail launcher is stubbed with a program that does nothing and leaves no trace, so a regression could go unnoticed: Mail could stop launching, or launch without the picture attached. The test should confirm that when Mail is the first target tapped, the mail program runs and is asked to attach the picture. When another target is tapped, the mail program should not run at all.

Right now initTestCase points PANELRY_MAIL_LAUNCHER at "true". Any launch succeeds silently, and the test can say nothing about what the share screen asked the mail program to do. The header comment claims only that mail "uploads nothing". That is the only mail behaviour actually checked, through the empty request list and progress. The gap is simply that the launch has no observable effect.

The environment variable is already the seam the share screen uses to find its mail program, so I want to keep that seam rather than add an in-process hook. I'll write a small shell script into a QTemporaryDir owned by the test object. It echoes its arguments into a file named after itself plus ".sent". I'll make it owner-readable and owner-executable, then point the variable at it. The script has to be executable or the launch fails, so I verify both writeFile and setPermissions. A /bin/sh script probably ties this test to Unix-like hosts, which seems acceptable for the suite.

Each data row of aTargetUploadsOnceThenSharesTheLink runs against the same directory. I therefore need to delete the ".sent" file at the start of every row, or a Mail row would leak into the next one. The assertion should hold only when the first tap is "Mail", and in that case the arguments should begin with "--subject  --attach ". That has a doubled space, since the subject appears to be empty, and the attachment path follows. The path is probably temporary and varies, so I compare only the prefix. The launch is most likely a detached process that writes its file some time after the tap, so I use QTRY_COMPARE rather than a plain check.

The negative case is weaker. For non-Mail rows, comparing to false passes immediately. I'm assuming fileBytes of a missing file yields empty bytes, which still needs a look. So a late, stray launch might slip by, but the removal beforehand at least keeps earlier rows from polluting the result. I also need to update the header comment to say mail hands the picture to the mail program.